Filtering large recordings with the Butterworth filter is slow. Both the in-memory buffer path and the temp-file path push every sample through the filter one at a time, which re-selects the filter type for every section of every sample and shifts delay lines afterwards. Rounding each output to a 16-bit sample adds a further per-sample cost. I want whole blocks of samples, either double or int16, filtered much faster. The results must stay the same: the same filter response, the same clamping and NaN handling, and round-half-to-even when converting to int16. Single-sample stepping must still work.

Today `ButterworthFilter::Step` keeps a `lines_` array, one row per cascade stage, with five slots each and index 0 as the newest. For each sample it writes the input into row 0. Then, for each of the `FilterSectionCount` sections, it switches on `design_.type` and computes the section's newest output from the row before it. At the end it shifts every row down by one slot. `FilterBuffer` and `FilterTempFile` both call `Step` per sample and then `FilterOutputSample`, and that function rounds with `std::nearbyint`. The overhead is the per-sample, per-section type switch and the memory traffic of the delay lines. The rounding probably costs a library call for every sample.

I want a block interface, `Run`, with overloads for `std::span<double>` and `std::span<std::int16_t>`. It dispatches on the type once per call into a template `RunTyped<type>`, so the section formula is resolved at compile time. Inside it I process the block in chunks of 2048 doubles held on the stack, which is small enough to stay in the first-level cache. I loop section by section rather than sample by sample. Each section then loads its four past inputs and four past outputs into locals, runs the whole chunk, and writes them back. That keeps the state in registers. I could keep the sample-outer loop and just hoist the switch, but the cascade would still force each sample through every section in turn, with state in memory.

The state changes to `past_`, one row of four values per stage, with no "current" slot. Row k-1 holds the inputs of section k, and those are exactly the outputs of section k-1. So after each section I write the updated input history back to `past_[k-1]`, and only the last section writes its output history to `past_[k]`. The header needs the new member, the two `Run` overloads, the private template and `<span>`. `Step` becomes a one-element call to `Run`, so it stays consistent with block filtering. I also reorder the terms in each section so the ones that don't depend on the newest output come first. This shortens the recursion's dependency chain. The cost is that floating-point results can differ from the old `Step` in the last bits, which would occasionally flip a rounded int16.

For the int16 path, conversion happens per chunk. Samples go into the double buffer on the way in, and `FilterOutputSample` is applied on the way out. So `FilterTempFile` can run the block in place. `FilterBuffer` copies its input into the output, runs the filter there, and then rounds.

For the rounding I replace `nearbyint` with adding and subtracting 1.5 * 2^52. That rounds half to even in the default rounding mode and is exact for the magnitudes of at most 32768 left after the existing clamp. The NaN check and the final clamps stay as they are. The risk is build flags that allow reassociation, which could fold the trick away. I should check the project's compiler options, and x87-style excess precision is also worth a thought.

Tests should check several things. Running a buffer through `Run` must match calling `Step` sample by sample, for all four filter types. The buffer lengths should include 0, 1, exactly 2048, and lengths that aren't multiples of 2048, so that state carries correctly across chunks and across successive `Run` calls. The int16 overload must equal `FilterOutputSample` applied to the double overload's output. `FilterOutputSample` itself needs cases for halves such as 0.5, 1.5, -2.5 and 32766.5, plus NaN and out-of-range inputs. Comparisons against any stored reference output from the old code should allow for last-bit differences.